The order journal records limit prices but not stop prices. For a STOP order, the row has no trigger price at all, unless someone digs it out of the raw JSON. Orders now carry a stop price, so the journal should store it in its own nullable column and leave it NULL for order types that have none.

People already have orders.db files from earlier versions. Those databases must still open, keep every existing row, and pick up the new column, with old rows reading NULL. Nobody should have to delete or migrate anything by hand.

Today the journal creates the orders table with "CREATE TABLE IF NOT EXISTS"-style setup in open (through exec(kCreateTable)) and writes each order through a cached, persistent prepared statement, kInsert. That statement binds seventeen values, from account_id through raw_json. Order now has a stop_price field, filled only for stop types, and the version hash reads it from the order. So the journal is the last place that drops it. I'll add stop_price REAL to the table definition and make it the eighteenth bound parameter. It gets bound with the same real() helper used for limit_price, so an absent value becomes NULL.

Changing kCreateTable alone does nothing for an existing orders.db. The create statement does not touch a table that already exists, so the new insert would fail against a journal written by an earlier version. One option is a full versioned migration with user_version. Another is to rebuild the table. Both are heavier than needed, because every column I expect to add is nullable and can go in with a plain ALTER TABLE ADD COLUMN. I'll keep a small table, kAddedColumns, that pairs each column name with its ALTER statement. After creating the table, open runs add_missing_columns. That method reads PRAGMA table_info(orders) into a set of names and runs the ALTER only for the columns that are missing. Checking first matters: running the ALTER on a fresh database, or a second time, would fail with a duplicate-column error and turn a normal open into an error. The table_info prepare needs an explicit sqlite3_finalize. Any failure comes back as "Failed to upgrade orders table: ..." so it reads like the other open errors.

Edge cases: a brand-new database already has stop_price from kCreateTable, so the loop does nothing. An old database keeps its rows, and those rows read NULL for the new column. Since the insert names its columns, column order in an upgraded table doesn't matter. The insert statement is prepared lazily, which should mean after open has run the upgrade. That ordering is worth confirming. The comment on insert should say eighteen values.

In other places, the schema test's list of expected columns gains "stop_price REAL". The every-field test sets a stop price on the full order and expects "99.5". For the bare order it now expects sixteen NULLs after ACC, with raw_json at index 16 rather than last.

I also want a new test that builds an orders table by hand with the old nineteen-column layout and one row, then journals a STOP order with no limit price and a stop of 240. It should pin down three things: no "Failed" error comes back, the old row survives with NULL stop_price, and the new row carries 240. Opening the same file a second time should also succeed, which covers the check-before-ALTER path.